When a character of the command line cannot be stepped over, for example because user32 cannot be loaded, argument splitting should not carry on with a bad position. Callers need a clean "no arguments" result plus a way to tell that splitting failed and the system error behind it.

Today `NextArgument` steps through each argument with `NextCharacter` and appends the range from `p` to the returned pointer straight into the item. By the contract I am documenting, `NextCharacter` hands back nullptr when it cannot step over a character. In that case `item->append(p, next)` gets a null end and `p` becomes null for the next round, and nothing stops the constructor's loop. I make `NextArgument` return nullptr as soon as a step inside an argument fails. The separator and quote steps stay unchecked because those characters are ASCII and are stepped over without the code page.

In the constructor I loop only while `p` is non-null and break on nullptr before pushing. On failure I record `platform.GetLastError()` and reset `items_` to a single empty string, so `count()` is 0 and argument 0 is empty. I choose this over keeping a partial list, which would look like a valid but shorter line. I also rule out throwing, since callers then need only check `split()` and `error()`. The header needs `<cstdint>` for the error type.

Tests should use a platform whose character stepping fails, and cover a failure inside the program's name, a failure inside a quoted argument and a failure inside an unquoted later argument. Each case should give `split()` false, `count()` zero, an empty argument 0 and `error()` equal to the platform's last error. A line that steps cleanly should still split as before, with `split()` true and `error()` 0.